The test fixtures in our GUI test suites name their data members plainly, with names like `window` and `messages`. Production classes across the project use an `m_` prefix for members. The tests therefore read differently from the code they exercise. Inside a fixture method, a fixture member also looks like a local or a free variable. The transformer field-help fixture should follow the same member naming as the rest of the code base, as the other test fixtures are being brought into line too. Test behaviour, test names and snapshot names must stay exactly as they are.

The `FieldHelpTest` fixture holds two members, a `transformer::MainWindow` called `window` and a `MessageRecorder` called `messages`. `SetUp` shows the window. The `hover` helper finds a named child widget and sends it a synthetic mouse-move event. `panel` reads the text of `Label42`. `test_circuits` flushes deferred deletes and then lists the top-level `TestCircuitsWindow` instances. The test bodies reach into the window directly. They call `findChild` for labels, buttons and actions, call `text18_dbl_click`, pass it to `save_snapshot`, and check `messages.count()` at the end.

Nothing here is broken. The issue is consistency. The sibling test fixtures are moving their members to an `m_` prefix: the design-menu fixture with its save-path chooser, the reference-windows fixture, and the Barvion window fixture. If this file stays as it is, it is the odd one out. The bare names also blur the line between fixture state and locals in the test bodies. For example, the loops in `EveryCaptionAndButtonShowsItsOwnText` bind `name`, `caption`, `control`, `label` and `button` right next to `window`.

I rename `window` to `m_window` and `messages` to `m_messages`, and update every use. I considered a lighter option: leave the members alone and only route access through helpers such as `hover` and `panel`. That would still leave raw member access in several bodies, such as the `Command2` click, the `help_circuit_test` action trigger, and the mouse clicks on `Label5`, `Label9` and `Label13`. It also would not match what the other fixtures do. Adding an accessor for each member would be heavier than the plain rename and would hide nothing useful. So the rename is the cleanest choice.

Declaration order matters, so I keep it. The window is declared before the message recorder here. Some other fixtures declare the recorder first, but this file does not, and renaming must not reorder the members. Construction and destruction order stay as they are, and so does whatever the recorder captures during teardown. `TearDown` does not use either member; it only walks `top_level_windows`, so it needs no edit. I must not touch any string literals while renaming. The snapshot names such as `transformer_form1_field_help`, the object names like `Label42` and `Command1`, and the expected help texts all stay as they are. The `intro` constant at file scope is not a member and keeps its name. The lambdas and range-for loops bind `name`, `caption` and `link`; none of these collide with the new names.

Other files get the same treatment in their own fixtures. Their members include the starter, folder, save path and suggestions. Each file is self-contained, so this one has no cross-file dependency. Still, any shared header that might refer to a fixture member by its old name is probably worth a quick look.

This is purely a rename, so the tests need no new assertions. The existing tests should pass unchanged. Hovering should still fill the panel letter for letter. Captions and buttons should still show their own texts. The panel should still keep its text across unlisted controls. The four link captions should still open exactly one non-modal `TestCircuitsWindow` without raising a message. The snapshot files they produce should be byte-identical to before. If any of that changes, the rename caught something it should not have.